On the virtual clock, the program's own modal windows (dialogs, menus, message boxes held open a while) don't behave like real ones in tests. Their waiting handles events one round deeper than a real window's loop would. We want them to behave as the real loop does, with the program's timers still ticking while they are open.

Today every wait on the virtual clock goes through pass(), which fires the due timers and then calls Clock::handlePendingEvents(). ScriptedDialogs leans on that through Clock::pumpFor and Clock::waitFor for modal boxes and windows. A real QDialog::exec or QMenu::exec runs its loop at the depth of the code that opened it. A wait called from inside a handler runs one event round deeper. Anything that depends on loop depth, probably deferred deletion above all, then behaves differently from the real program. I can't run a real QEventLoop::exec instead, because it would wait on wall time and the clock could never move.

So I give pass() a windowLoop flag. In that mode it calls QCoreApplication::sendPostedEvents() and then processEvents(AllEvents) instead of handlePendingEvents(). I also move the body of waitFor into a shared private wait() so the deadline, done() checks and busy-pass counting stay identical. I expose this as runWindowLoop. waitFor and doEvents keep the old path. The dialog helpers switch to the new loop. Tests should pin down that a timer fires while a dialog is open, that a deleteLater from inside the window takes effect as it would under exec, and that a window nothing closes ends the test.